The updater now judges a finished download by whether it is the very file the download made, no longer by its owner or mode bits. Those bits are made up on vfat, CIFS or bindfs mounts, which wrongly stopped installs there. The catch is that the temporary file's folder can let another user replace the download by name before it is installed. Setting a temporary file in a folder that others may write and that is not sticky should be refused before anything is made there. The refusal should name the folder, and a later update should fail as "Temporary file unwriteable." A sticky folder such as /tmp, or a private one, should still work.

The check of the finished download is moving from owner and mode bits to identity. It compares the device and inode of the file opened by name with the descriptor the download kept. That lets the pass install onto mounts that show their own modes. But an identity check only helps if the name cannot be swapped between the check and the install-by-name. In a folder that others may write and that is not sticky, another user can rename his file over the download. So the folder has to be judged when the temporary file is set, not after the fetch. A sticky folder limits renames to the owner, and a private folder keeps others out, so both are acceptable.

For the unit test on the updater, I want setting the temporary file to return 0 for such a folder, with errno set to EPERM. It should also create nothing at the path. I check that by confirming lstat of the download name fails. I also want a way to ask for the reason, check_temporary_folder taking a vorl_fixed_string. Its text should read "the folder '<path>' is writable by others". Then update_files on an otherwise set-up updater should return RYM_UPDATE_NOT_WRITABLE. The recorded messages should be exactly "Temporary file unwriteable.", so the existing message path is reused rather than a new one.

I make each case's folder with mkdir at 0700 and then chmod it to the wanted mode, because the umask would otherwise strip the bits. Each case gets its own folder, named after its mode. The three cases are 0777 (refused), 01777 (fine) and 0700 (fine). For the usable cases I only assert the two return values of 1. The harder cases, such as a folder below one others may write, group-shared teams and the reporting of who may write, probably belong in the install tests run under private accounts. Folders with access lists whose list cannot be read are likely handled by the shared config-dir folder judgement, which needs a look to confirm it reports that honestly rather than claiming group write.